The tray menu today works out each row's stable identity by guessing from what the row says. It matches report lines by their English title prefixes and decides which commands get a checkmark from a hard-coded list of toggle actions. That breaks as soon as settings stop being a fixed set. The status menu is meant to show whatever settings section the application hands it, with one generic setting-toggle action that is told apart by the setting it names. The tray should take row identity, checkmarks and the exact command to run from the menu model itself. It should not guess from titles or action lists.

Right now trayMenuEntries turns each MenuItem into a StatusMenuEntry and picks its key in one of three ways. A separator gets "separator:N". A text line gets "line:" plus a key found by reportKey, which checks the title against four English prefixes ("Last Codex event: ", "Last status change: ", the incomplete notice, "Login setup: "), or else falls back to its slot, counted by separators and lines. A command gets "action:" plus the action's number and an occurrence counter. The checkmark is set when isToggle says the action is one of five fixed toggles, or when the item is already checked. Activation calls perform with the bare MenuAction.

That no longer fits the menu model. The builder is moving to a caller-supplied settings section. Items now carry a key, text items can be built with one, and there is a toggle kind plus a generic toggleSetting action that is told apart by which setting it names. The tests already build a toggleSound command that pairs toggleSetting with "completionSound". If I keep isToggle, any new setting loses its checkmark while it is off. If I keep action-based keys, every setting row shares one action number, so their ids would hang on order within the section. And passing only a MenuAction to perform drops which setting to flip. The reportKey prefixes also copy strings the builder owns, so a wording change quietly changes the ids.

So the tray should trust the model. For text, item.key wins when set and gives "line:<key>". Otherwise it keeps the slot numbering, so the status line and detail lines stay positional. Commands and toggles share one branch. A non-empty key gives "setting:<key>", and otherwise the old action-plus-occurrence key is kept. The checkmark is shown only for MenuItemKind::toggle, which drops the "|| item.checked" fallback; a checked plain command would have been odd anyway. Activation captures item.command() and hands a MenuCommand to perform. TrayTileSurface::content forwards that to TileActions::perform, which probably also needs to accept a MenuCommand; that is worth checking along with whatever else calls perform. With both helpers gone, the anonymous namespace and the string_view include go too.

I could have added more prefixes to reportKey, or mapped toggleSetting plus some lookup inside the tray. But that keeps the tray second-guessing the builder. Keys set at the source are what the builder's new comment already promises: lines that come and go carry keys so later lines keep their ids.

A few edge cases. The "Login setup: " line used to get a key from its prefix, and now it only keeps one if the builder passes a key for it. I need to check that, or its later neighbours shift slot ids when the error appears. A toggle built without a key, like "Launch at Login", falls back to an action key, and that stays stable because toggleLogin is distinct. Two keyed settings with the same key would clash, and the builder's callers must avoid that. Keyed text lines do not advance the lines counter, same as before.

Tests should pin several things. Entries line up one-to-one with menu items. Each activation performs the full command, including the setting name for the sound toggle. Only toggle rows carry checkmarks, matching their checked state. Keys stay stable when optional report lines or other settings appear or vanish.